The filter's per-sample step is slow in the hot loop. Each stage's tick and reset live out of line in the source file, so every sample pays call overhead twice, once per stage. The block loop also works directly on the member stages, so their state probably cannot stay in registers. The filter should run faster per sample while producing exactly the same output, silence handling and recovery from non-finite values.

Right now TQelFilter1::tick and reset are defined in the .cpp. tick resets when both the previous and the current input count as silent, with NaN treated as silent. Otherwise it runs the state-variable update, then checks each of low_, band_ and high_ with its own v − v == 0 test and resets if any value is non-finite. The helpers isSilent and isFinite sit in the anonymous namespace. Because Qel_Filter::run calls tick twice per sample, I want tick and reset inline in the header. That means isSilent moves there as a private static. The three finiteness tests fold into one: (a−a)+(b−b)+(c−c) is 0 only when all three values are finite. This is one comparison instead of three, and it is equivalent, since any NaN or infinity turns the sum into NaN.

In run I also copy stage1 and stage2 into locals for the block and write them back at the end. Otherwise stores to the output buffers may alias the members and force reloads. The .cpp keeps only configure and its helpers. Tests should pin down that the output is bit-identical to before. They should also cover the silence reset, the NaN or infinite input reset, and that state carries across blocks after the write-back.